The source is no longer formatted consistently. Continuation lines of multi-line parameter lists still line up with old function names, so they sit at the wrong column. Some long expressions and call sites also run past the line length that the rest of the code keeps. Reformat these places so they match the project's formatting style. Behaviour must not change. This keeps the code readable and keeps formatter diffs quiet.

In this header, the wrapped parameters of `manifest_json` still line up as if the name before the opening parenthesis were shorter. The `publication::` qualifier was probably added or the return type changed, and the alignment was never fixed. `kAudiobookProfile` is split over two lines, but the other profile constants of the same kind sit on one line, so I join it to match them. The same drift shows up in other places. The definition and every caller of `manifest_json` (the LPF, DAISY 2.02 and DAISY 3 openers) have continuation lines that are misaligned or too long. `open_archive`, `audio_book`, `text_book` and `daisy_nav_from_smil` carry the same stale indentation. A few lines are too long, and some switch cases are packed onto one line.

I will run the project's formatter over these files instead of aligning them by hand, so every file ends up with one consistent result. Nothing may change except whitespace and line breaks: the string values, default arguments and call arguments all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch any drift that returns.